The worked-solution sheets for decimal inputs can contradict the computed result. A system check such as "Probe", or a single component within the decimal tolerance, can be judged differently from the exact calculation. That leaves the written working and the verdict disagreeing. Make the written conclusion always follow the calculation's verdict.

Today writeSolveSystem in this header decides `consistent` only from the third equation. The implementation computes lhs = e3.a·x + e3.b·y and compares it with e3.c through sameValue, which means within a tolerance. With decimal inputs that comparison can disagree with the verdict the exact layer gives. The line–line and point-in-plane workings call this function and then branch on solution.consistent. Two sheets show the same issue: the point-on-line and multiple tests derive `on` and `parallel` from per-equation `holds` checks.

I'd rather not change sameValue or the tolerance. Instead, the function gets an optional std::optional<bool> `consistent` parameter with a default of std::nullopt, so callers without an exact verdict keep today's behaviour. The implementation then uses consistent.value_or(sameValue(...)). The header needs core/exact/ExactVerdicts.h for the callers' verdict functions. Callers pass lineLineStatus == 2 or pointInPlaneStatus == 2. An edge case: when the verdict says inconsistent but the Probe line looks equal, contradiction still points at chosen[2]. Tests should use near-tolerance decimal scenes and check that the sheet's verdict matches the exact one.